This file keeps its own private helpers for two things that the rest of the GUI also needs. One copies a string into a fixed text buffer, and it always assumes the buffer is exactly kTextSize. The other turns a CHoriTxtAlign value into a raster alignment, and CPaintContext::drawString repeats that same mapping inline. I want each of these defined in one shared place so the copies can't drift apart. Text copies should be bounded by the actual size of the destination buffer, and text placement should be unchanged.

Right now the anonymous namespace here holds copyText and textAlignOf. copyText treats a null source as empty, clamps the length to kTextSize - 1, and always terminates. Every caller depends on the destination being a kTextSize array, and nothing at the call site says so. textAlignOf maps kCenterText to center, kRightText to right, and everything else to left. drawString in the paint code does the same with its own if/else chain. That chain also moves box.left in by one, but only in the final else branch.

I'll use the project's shared bounded copy, which takes the destination size explicitly. Each call passes sizeof of the real buffer: text, shown, beforeEdit and editBuffer. I need to confirm those are array members, not pointers, or sizeof would silently give the wrong bound. The shared copy probably does not accept null the way the local one did. So the constructor and setText substitute "" themselves when given null. The copies from text or editBuffer don't need that guard. draw still writes the terminator at kTextSize - 1, and loseFocus still terminates editBuffer before copying, so those safeguards stay in place. I should still check that the shared copy truncates and terminates the way the old helper did.

textAlignOf moves into the paint code next to fontSpecOf, with a declaration beside the CHoriTxtAlign enum. I put it there rather than keeping a second private copy, because drawString can then use it too. In drawString, the one-pixel inset becomes "if the result is left". That is the same condition as the old else branch, since textAlignOf returns left exactly when the value is neither center nor right. Once the private helper is gone, the raster namespace alias here is probably unused and can go. CTextDisplay keeps calling textAlignOf through the header.

Tests should cover these cases. A null initial text or null setText argument gives an empty string. A source longer than the buffer is truncated and terminated. An edit round trip through takeFocus and loseFocus keeps the text. textAlignOf returns center for kCenterText, right for kRightText, and left for 0 and for out-of-range values. drawString still shifts left-aligned text by one pixel and does not shift centered or right-aligned text.